The thumbnail tone is computed from a picture decoded at one-eighth scale. For small thumbnails that leaves only a handful of pixels, so the mean colour is coarse or skewed. I want the tone taken from the full-resolution thumbnail. Anything large enough to clearly not be a thumbnail should still be rejected, so the decode stays cheap.

Right now thumbnailTone probes the JPEG, rounds each side up after dividing by kReduction (8), and rejects the image if the reduced area exceeds kMaxReducedPixels. Otherwise it calls decodeReduced at that factor and averages the result with meanColour. Thumbnails are already small, so an eighth-scale decode can collapse to a few pixels. Their mean drifts from the real tone, and a tiny image may come back nearly or entirely empty. The reduction was there to keep decode cost bounded. The byte cap and a pixel cap already bound the input, so I can drop the reduction and call reader.decode directly.

The size check then applies to the real dimensions: width times height, both widened to uint64 before multiplying so the product can't overflow. It is compared against a full-size limit of 2048 by 2048, which sits far above even double-size thumbnails. The bound is strictly greater-than, so exactly that area still passes. I'll reword the kMaxThumbnailBytes comment to say "picture" rather than "file". Tests should pin a small thumbnail whose mean matches a full decode, a picture one pixel over the area limit returning nullopt, and one at exactly the limit being accepted.